The test for the auxiliary dialogs (About, Legend, colour settings) hard-codes each window's full title text. It then fails whenever a title is reworded, even though the test is really about something else: each dialog is created hidden, owned by the main window, and opened modally from its menu item. The test should check only that behaviour.

Today each case in VytvorenaSkrytaAMenuJeOteviraModalne carries a Titulek string. That string does two jobs. It labels the trace through SCOPED_TRACE, and it is compared against windowTitle(). The comparison pins the exact wording, such as "Kavirel - Nastavení barev". Wording is user-facing text, which is likely to change, and it is not what this test claims to cover. The other tests in this batch are moving the same way: they are being trimmed to one concern each rather than re-checking details covered elsewhere.

I drop the Titulek member and the title comparison. The trace still needs a label, so I take it from the dialog itself through objectName(). That call dereferences the pointer, so the trace has to come after ASSERT_NE(okno, nullptr), not before it as the old one did. If a dialog has no object name the label is just empty, and I should probably check that each dialog sets one. The remaining checks stay: the parent is the main window, the dialog is not visible, and the menu action opens it modally.